The lookup-by-id routines for bitmaps and textures, `qd_bitmap_index` and `qd_texture_index`, each carry their own copy of the same linear search loop. The two copies differ only in the record type and the store they walk. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared lookup behind both, with identical behaviour: return the index, copy the record out when it is found, and return -1 when the id is missing.

Right now `qd_bitmap_index` walks `h->bitmaps` and `qd_texture_index` walks `h->textures`. Each loops from 0 to `count`, casts `qdarray_at` to its record type and compares `->id`. On a match it copies the record into `out` if `out` is non-null and returns the index. If nothing matches it returns -1. The bodies are the same apart from the type and the store.

A function template keyed on the record type, taking the `qdarray` by const reference plus the id and the out pointer, removes the duplication and keeps static typing. A void-pointer helper with a record size and id offset would also work, but it loses that typing and is harder to read. A macro would be uglier still. Because the template deduces `Record` from `out`, both wrappers become one-line forwards. `qdarray_at` then receives `&store` from a const reference, so I need to check that it accepts a const pointer. If it doesn't, the lookup needs a mutable reference instead.

The helper lives near the top of the file beside the other file-local constants. I should probably make it static or put it in an anonymous namespace, depending on what the surrounding code does. The edge cases to preserve are an empty store, a null `out`, and the first match winning when ids repeat.

A test should cover, for both bitmaps and textures, finding an existing id with and without `out`, checking the copied record, and getting -1 for a missing id.